Parsing a large JSON page currently calls malloc_trim as soon as that one document is done, so a worker fetching many long pages trims after every page. The freed arena memory is handed back and then asked for again for the next page's tree. Memory should go back to the system once per worker run, after its fetch finishes, and not between pages.

Right now WithDocument sets up a ScopeExit that calls malloc_trim(0) whenever the text is at least kTrimAfterBytes. That trim runs as each document's scope ends, still under the one_document lock. A worker walking through several user pages therefore gives its arena back to the system after every large page. Then the next page's Json::Value tree grows the arena again and cannot reuse the free memory that was there. I want WithDocument only to note that a large document was parsed, in a thread_local flag, because each worker has its own arena. A new ReturnDocumentMemory then trims once and clears the flag, and it does nothing if no large document was parsed on that thread.

The header has to declare ReturnDocumentMemory. TopListThread and UserVideosThread call it through a ScopeExit declared before announce, so it runs after the notice is posted and the trim does not hold up the ready notice. With the include of ScopeExit gone from this file, ListWorkers probably needs to get ScopeExit some other way, which I should check. A test should pin down two things: small documents never trigger a trim, and repeated calls to ReturnDocumentMemory trim only once for each large parse.